The quick timing used by the transfer tests runs the radio's second twenty times faster. That makes a three-second reply limit so short that a stall on a busy machine fails tests by mistake. The reply limit should outlast such stalls while the tests stay fast.

Today quickTiming scales the whole default Timing by twenty. It keeps only the pace, the pause after each character, at one tenth of the default, so the radio's answer to a channel's last decimals arrives before that pause ends. Every other field stays twenty times faster. That includes second and countdownTick, so a reply limit of three of those seconds shrinks to something a loaded machine can overrun. Overrunning it gives spurious failures. I would rather slow just these fields than the whole timing, because the rest of the tests benefit from the twentyfold speed.

I take a ten-times-scaled Timing and copy its pace, second and countdownTick. That way all three come from the same scaling rule instead of hand-divided constants, and pace keeps its current value. countdownTick has to move with second so the countdown still counts whole seconds. The comment above the function needs updating to name both exceptions.

Separately, in secondTransferAfterAFailedOne, when no radio is linked first, COM1 should point at a path that does not exist. That stops the test from opening a real port on the machine. A test should check that a slowed reply still lands inside the limit.